The main window's two timers tick every 10 ms and 50 ms all the time, even when nothing is waiting: no reply is being collected, no sweep is running, no write is in progress. In that state each tick only refreshes the buttons, and the wake-ups cost far more than the work they do. After a stretch of idleness the timers should tick much slower. They must return to full speed the moment anything might need tick counting, so that no timing is lost.

Today Timer10 and Timer50 are set to fixed 10 and 50 ms intervals in the constructor and never change. The plan is to count idle ticks in FIdleTicks. Once a second's worth has passed, which is 100 ticks of Timer10, both intervals get multiplied by ten, to 100 and 500 ms. A WakeTicks call resets the count and restores both intervals. It has to run before anything is counted: when a request is sent, when bytes arrive, and when a link is opened. It only calls setInterval when the value actually differs, because setInterval restarts a running timer and I don't want every send to shift the tick phase. On a stopped timer it just stores the value. A pending sweep or reply must keep the count at zero. I'm choosing to slow the timers rather than stop them, because the ticks still keep the buttons refreshed.

The test should check four things. After 99 idle ticks the interval is still 10, and one more tick makes it 100 and 500. Clicking Read brings back 10 and 50. While a sweep is waiting, 150 ticks don't slow anything. On a fresh slowed link, a byte from the peer restores the 10 ms pace by the time the reply starts.